The Statistics window shows lifetime figures, decisions and one game's money line. It gives no way to look back through individual recorded hands or to export the history to files. Players want both. This must keep working when the history is loaded lazily or cannot be loaded at all.

LazyHistory is a HandStore that loads the real history on first use through Loaded(). Every call is forwarded to that object when it exists. When it does not, the call fails quietly, as Reset() does by returning false when loaded is null. The new hand review, with Hands(filter) returning pages and Export(handsFile, decisionsFile) returning an outcome, lives on a separate HandReview interface that HandHistory now also implements. The app hands Review() out from its history_ member, so LazyHistory must implement HandReview too.

I forward both calls the same way, with a dynamic_cast of Loaded() to HandReview. That keeps LazyHistory independent of the concrete HandHistory type. When nothing is loaded, Hands returns nullptr and Export returns a failed outcome with zero count and the message "the history library is not loaded", so the export dialog has text to show. A test should cover both the unloaded path and plain forwarding.